The test that checks every palette refinement gives the same bins for any worker count only compares path ownership through the fragment start count, the component count and the continuity support sum. A labelling that runs in row bands could put counts on the wrong component, or lose them where bands meet, and that test would still pass. The same check should also cover the per-component records: the jump, dominant and owned component figures. Then any split-dependent mistake in the banded labelling shows up as a failure.

The test `EveryRefinementGivesTheSameBinsForAnyWorkerCount` runs each refinement with many workers and with one, then compares the results. For `pathOwnership` it only checks `fragmentStartCount` and `componentCount`, plus `diagnostics.continuitySupportSum`. Those totals come out right even if the labelling numbers components differently per band, or credits a band's pixels to the wrong component. The labelling, which already runs in bands, is being reworked. `LabelBand` now returns how many roots are left in its band. `LinkNewPixel` returns how many roots went under another. `JoinPixel` reports each demoted root, and `LabelScratch` keeps the first component number of each band in `firstNumbers`. A mistake in that bookkeeping would move pixel counts between components, or drop them at band seams, and the component count alone would not catch it.

So I extend the comparison to the figures that describe particular components. For jumps that means `jumpComponentCount`, `jumpSignificantComponentCount`, and the owned component's pixels, satellite pixels and aspect ratio. For dominants it is `isolatedPixelCount`, `significantComponentCount`, and the dominant component's pixels, seam edges and smooth edges. For owned components it is pixels, endpoint and junction counts, seam and smooth edges, and span. A wrong component choice or a lost count changes at least one of these. I group each record into one `std::tuple` comparison, which needs `<tuple>`. Comparing field by field would also work but would make the block much longer. With tuples, a failure still prints both sides whole, so the differing field is easy to spot.

The one-worker run serves as the reference, so the test pins down only that the two runs agree, not what the correct values are. The aspect ratio is probably a floating-point value. Exact equality is still right here, because the labels must match exactly, and then the same inputs give the same value. I still need to confirm that these fields exist under these names on `PathOwnershipDebug`.